Every "Enum" entry in the Params section of an EDS file gets an empty group node while the file is read. Nearly all of these entries follow their numeric parameter and are folded into it at the end of the file, so those groups are wasted work and memory on large files. Reading should stop building them. The outcome must stay exactly the same: the same tree order, keys still taken the same way (a later entry with a clashing key is still refused), and the same messages. A run that stops early must also leave every enumeration's group where it was read.

Today `ReadEnum` always creates a `CAppParamGroup`, adds it to the current group through `AddNode` under the key made of the first two fields, and sets its name from that key. The entry's values and texts wait beside that empty group until the end of the file. There they are either folded into the matching numeric parameter or turned into Value/Text member nodes. The entries are already deferred, but the group itself is still built for every entry, and for the common case of an Enum<n> that follows its own Param<n> it is thrown away at the fold.

My plan is to let an entry of Params whose fold target is already known wait without any group. It records the numeric parameter it will fold into and the number of Params members before it. Recording that count matters more than anything else. An entry that is not folded after all, most likely because the run stops, must get its group at exactly the place it was read. Appending it at the end would not do. I prefer this to building groups lazily everywhere, because entries that are not already known to fold into a parameter, such as those before their parameter or under another spelling, can simply keep the current path unchanged.

The key has to stay taken while there is no group. `AddNode` for Params therefore needs to check the keys held by groupless entries and refuse a clash quietly, as an existing group would. The matching of "ENUM" in any case and the parsing of the trailing number have to be exact. One number has one spelling: no leading zeros, at most eight digits, and the value must be below 2^24. Only an exact `CUserParamNumericEIP` qualifies as a target. A class built on it does not, and I read the class name straight from the runtime class so no string copy is made. The pending entry record grows a parameter pointer, a text start and the before-count. The per-entry text offset becomes implicit, because each text follows the previous one.

Several edge cases have to keep today's results. Enum2 follows a non-numeric Param2 (type 0xD0), so it stays as a group. Enum7 has no Param7, so it stays and still produces the single "No Param associated to Enum7" message. ENUM3 repeats Enum3's key in other case and must be refused. ENUM5 is not the spelling that folds, so it stays. Enum6 comes before Param6, so it takes the grouped path, and the later Enum6 is a duplicate and is dropped. Param6 should therefore end with only "1=early". In [EnumPar], Param3 finds Enum3 already there, and Param4 makes a new Enum4.

The test needs a small helper that lists a group's members in order. Folded enumerations are marked "(enum)" and a member group's own members go in brackets, so both order and folding show up in one string. After a successful run the order of Params must be: the surviving groups Enum2, Enum7 and ENUM5 in place with Param2, followed by the folded parameters Param1, Param3, Param6 and Param4. I will also check the entries of Param3, Param4 and Param6 and the exact message list.

Finally, I append a bad Param9 so that the run fails. Every enumeration then has to appear as a group right after the member it followed when read, with Enum4 at the end. Enum3's members must be real nodes with the expected classes, in the order Value0, Text0, Value1, Text1, with their values. That pins down the placing of groups for entries that were never folded.